In the machine tables window, the numeric boxes filter what the user types, but a paste (Ctrl+V and other routes) skips that filter. A pasted sign or exponent such as "-5" or "3.5e38" lands in the box and can reach the saved table. A number too long for a double, typed or pasted, is read as 0. In the test area, a pasted "3.5e38" speed is read as 3.5 mm/s. A paste should only bring in what the keys could type. Anything else should be refused with the box's usual input error, and the box should keep its value. "Valider et tester" must never save a value nobody meant.

Today the filtering for each box lives in frmParametresTables::KeyPress. It switches on the box's Filtre and rewrites or drops each key code before it reaches the line edit. That covers typing only. A paste, whether Ctrl+V, Shift+Insert, the context menu or a drop, goes straight into QLineEdit and never passes through it. So a box whose keys refuse "-" or "e" still takes "-5" or "3.5e38" from the clipboard. When the value is read on leaving, the result ends up in MachineCourante and then in the INI that "Valider et tester" writes. The test speed box has the same gap, and there a pasted exponent is cut down to 3.5 mm/s.

I want the paste and the keys to share one rule. So I lift the switch out of KeyPress into a FiltrerTouche(Filtre, int16_t&) that both paths call. For each ruled line edit in DefinirReglesSaisie I hook the shared paste and drop filter from boite_saisie, which the other numeric boxes already use. A QValidator could have stopped the text, but it would do so silently. This window has to show the input error that names the box. Catching only Ctrl+V inside KeyPress would still miss the menu and drops. Letter boxes get the filter but no refusal callback, and boxes with Filtre::Aucun are left alone.

Leaving a box is the second half of the problem. Four hundred 9s are all digits, so neither keys nor a paste can refuse them, yet the number is beyond a double and must not be read as 0. The box has to be refused on leaving and get its value back. I keep a textesEtablis_ map, updated on textChanged only while the edit is not modified by the user. That gives me the last text the window or the box's own rules set. The refusal goes through a RefuserSaisie(QLineEdit*) that looks up the box's name for the table fields, and probably falls back to the Go error for the test-area boxes.

The edge cases to pin down are a sign and an exponent in upper and lower case. They cover a per-axis box (X1, Y1, X2), a dimension, the rapid speed and an origin distance. I also want a value that is tiny rather than huge: "0." then 49 zeros and a 1. That is not an overflow. It is too small for the box's pattern, so it becomes zero, and the existing zero rule applies (Messages[242]). For MmParTourX1 that rule restores 1.0. Typing and pasting must end up alike in each case.

In the window test I add three helpers. Entrer brings up the tab whose page holds the box and focuses it. Coller sets the clipboard, selects all and sends Ctrl+V. RefusNommant builds the expected prompt: the "param_boite_refusee" text, a CRLF, then the box's name with its axis if it has one.

The tests themselves check these points. After a refused paste, the box's text is unchanged. Exactly one message box appears, with that prompt and the refusal title. After Quitter and clicking "Valider et tester", no second box appears, the INI file matches byte for byte what it held before, and MachineCourante is unchanged. For the overflow rows, the text still holds the 9s before leaving and shows the restored value ("200", "2", "8.0", "20.0") after. For the tiny rows, MmParTourX1 reads 1.0 both in memory and in the INI. For the test speed, both "3.5e38" and "-4" leave "4.0", with "Valeur de Vitesse incorrecte" each time and nothing changed after leaving.